The main window has no single answer to what the close box, Esc and an end signal do while mail is being sent. The answer is split across several flags in the window and a separate stop flag in the consecutive-send run, so the two can disagree about whether the user asked to stop. The test window fakes none of this. I want one account of the send's progress that all of these consult: the stop question is asked at most once at a time, a stop always ends the send as stopped, and the window closes once the send is over. Tests should exercise the same rules.

Today Form1 keeps the send state in loose members. `sending_` counts nested sends, and the outermost one clears the watch and resets `stopAsked_` and `stopAndClose_`. `asking_` keeps "送信を中止しますか？" from being asked twice. `closeAfterSend_` defers a close until the count is back to zero. `closeEvent` and `requestEnd` decide by calling `busy()`, which is the send count or `mail_.busy()`. If a mail call is under way, a close asks whether to stop. Otherwise it only marks the window to close later. `endsAfterSend()` exposes `stopAndClose_` to the send code. Form4 keeps its own `run_.stopRequested`, and the consecutive send loop breaks on that flag as well as on a `Stopped` outcome from the main window. So a はい to the stop question lives in two places. The fake main window in the tests just returns canned answers and models none of it.

I plan to move all of this into one `SendStage` object that Form1 owns and hands out through `sendStage()` on `SendWindow`, replacing `endsAfterSend()`. `Parupo` reports the outermost begin and the final end through `begin()` and `end()`. The answer to whether to close comes back from `end()`. `stopRequested()` turns any result into `Stopped`. A send that already went through stays sent, but it ends as stopped. The close box, Esc and the end signal become events passed to `on()`, and the effect that comes back says whether to ask and whether to end now. I split the stop question out into `answerStop()` so that both Esc and the close box use it and then feed Yes or No back to the stage. I prefer this to adding more flags in Form1 because Form4 and the fake need the same rules, and a shared object is the only way they stay in step.

Some points need care. `closeEvent` no longer consults `mail_.busy()`, so the stage has to learn when a mail call starts. The fake does this with `enter(Stage::Sending)`, and I still need to check where the real send operation does the same. Nested sends must keep clearing the watch only once. `requestEnd` while idle must still reach `endProgram()`. Any remaining caller of `endsAfterSend()` has to move to the stage. Form4 drops `run_.stopRequested`, and `runConsecutiveSend` breaks on the stage's flag instead.

Tests should pin down four things. Esc while the question is already up asks nothing. A はい during a send makes the send return `Stopped` even though the message was recorded as sent. A consecutive run stops after the message in which stop was answered. A close during a send defers the close until the send ends and does not refuse it outright.